Several dispatch test files each keep their own private copy of the same run helpers. Each copy has a fixed seed, a byte ramp, a wrapper that builds a pipeline from JSON and runs one sample with records on, record and params accessors, a function that replays the stream after the first two gates, and the probe's clip-limit replay. The copies have already begun to drift in names and signatures. We want one shared set of these helpers that every dispatch test uses, so that a change to how a sample is run or replayed happens in one place. The tests should keep checking exactly what they check now.

In this file, an anonymous namespace holds a seed constant of 20240611 and a `ramp_bytes` generator. It also holds a `run` that builds a pipeline with `build_pipeline_from_json(spec, 1)`, fills a `SampleInput` with the image and any extra images, and calls `run_sample` with that seed and recording on. Test failures go through `ADD_FAILURE`. Alongside these sit a `record` accessor, `replay_after_gates` (which is `test_support::advanced(kSeed, 2)`), and `probe_clip`, which consumes the probe's gate and then draws a uniform value in [1, 4]. The colour-transform test file has a near-identical block just before its CLAHE tests. Another dispatch file has its own `ramp_u8`, `input_of`, a `run` that takes a seed and wraps transforms in a `{"transforms": [...]}` body, `after_gates(seed)`, `params_of` and `u`. The flips section of a geometry file keeps yet another `parse`, `small_image`, `make_sample`, `pixels`, `records_json` and `counting`.

My plan is to move all of these into a shared support header that sits next to the existing ones, probably called runs, and a samples header for the Sample-level helpers. Each test file then pulls in what it needs with `using test_support::...` declarations. I could have put the helpers into the existing streams support header, since `replay_after_gates` and `probe_clip` are stream-related. But `run` needs the pipeline and run headers, and the streams header should not depend on those. A separate header keeps that dependency contained. I also thought about a gtest fixture base class. That would force the parameterized `TestWithParam` suites and the plain `TEST`s into the same inheritance, which is more churn than free functions.

There are two different `run` signatures in circulation, and they clash. One takes a full spec, an image and extras, and uses the fixed seed. The other takes a transforms fragment, a `SampleInput`, a seed and options, and returns a `Result`. Keeping both under one name would be ambiguous. So I'll name the fixed-seed, image-taking form `run_images`, and keep `run` for the seeded `Result` form. Here that means swapping `run(spec, image, extra)` for `run_images(...)` at each call site and re-indenting the continuation lines. The seed constant becomes a shared `kRunSeed`. The colour file's CLAHE failure test, which calls `run_sample` directly with the seed, has to use that name.

Behaviour must stay the same. The shared seed has to keep the value 20240611. `replay_after_gates` must still advance by exactly two draws, one for the root gate and one for the first transform's gate. `probe_clip` must still consume one gate before drawing from [1, 4]. The ramp formula `(i * 37 + i / 7) & 0xFF` must be kept exactly. The geometry files use a different ramp, `i * 7 + 3`, as `ramp_u8`, so the two ramps stay distinct functions. This file no longer needs the streams header directly, since the stream replay now comes in through the new header. The colour file keeps the streams include because it still uses other things from there.

The colour file, the geometry file and the crop/flip file each need their local copies deleted and their imports adjusted. The flips file also loses its `records/read.hpp` and `<string_view>` includes, and its comment about per-transform helper namespaces, since those helpers move out. Any other dispatch test with a private copy of these helpers probably still needs a look. Duplicate `kSeed` definitions inside anonymous namespaces would not clash at link time, but they would leave the drift this cleanup is meant to end.

No new test is needed. The existing tests are the check. The GaussianBlur size-rule cases, the GaussNoise three-draw replay and the fixed-range case, and the CLAHE one-draw test all replay the stream from the shared seed. If the seed, the gate count or the probe's draw shifted in the move, their expected draws would no longer match the recorded params. So all of them must pass unchanged.